The sky scene test checks the sky at several times of day. It checks that the bloom and the speed blur draw a picture, and that the GPU programs compile. It has two gaps. First, nothing checks that the speed blur lets go of an old view: after the camera turns and then holds still, the blurred picture should settle to the plain one with no ghost of the sky left. Second, nothing checks that the frame statistics overlay still counts the scene's triangles when the bloom, the blur or both draw the scene into their own targets. The test should cover both, because either problem shows directly to a player.

Right now the sky scene renders the sky at noon, dusk and midnight and then switches on "HDR" and "Motion Blur" over the day sky. It checks that each effect produces a picture and that the bloom's listener copes with a compositor that has no luminance target. After that it destroys the sky and reads the engine log for program errors. No check looks at what the blur leaves on screen over time, and no check looks at the statistics overlay while the effects are on.

I want the blur check to reproduce what a player sees. The blur runs at full strength, with a MotionBlurListener given a constant speed of 300 and a blend of 0.9. The camera first looks mostly at sky for 30 frames, then yaws and pitches down so the ground fills the view, and then holds still. After 150 frames, 0.9^150 is far below one colour level, so any sky left in the accumulation buffer would show as a real error. I take a screenshot with the blur, disable it, render a few frames and take the plain screenshot. Then I compare the two channel by channel. A tolerance of 2 levels allows for rounding in the blend and in screen capture but not for a visible ghost. I need a small helper that returns the largest per-channel difference in 0–255 levels. It uses getColourAt, with std::lround and std::fabs, which means including cmath and algorithm. The helper assumes both images have the same size, which holds because both come from the same window. The camera orientation has to be restored afterwards, and the listener removed before the compositor goes, so that nothing dangles.

For the statistics I call DebugOverlay::frameStatistics(window).triangleCount, so the test needs DebugOverlay.h. The risk is that once compositors draw the scene into render textures, the window's own count drops to just the final screen quads. First I take a plain count with no effects and require it to be above 100, so the comparison means something. Then I add both compositors, HDR at position 0 so the bloom runs first, and toggle them through three cases: bloom only, blur only, and both. For each case I render three frames and require the count to be at least the plain count and at most 40 more. That ceiling covers each effect pass adding a two-triangle quad and still catches a count that is far off. If either compositor fails to add, the function bails out early so it does not crash on null pointers.

Order within run matters. Both new checks go after the bloom-without-luminance check and before sky.destroy(), because they need the sky as a subject. The log check stays last, so it also catches any compositor errors raised by the new steps. Each check removes its compositors on exit so the next one starts from a clean viewport.

The header comment at the top of the file should list the two new checks, so that the usage notes still match what the program verifies.

One edge case is a timing-dependent listener. Because I give it a constant speed function, the blend stays fixed and the fade is deterministic in frames, not seconds. Another is the pitch values: +10 degrees must show mostly sky and −12 must keep the horizon near the top, so that the blurred and plain pictures differ strongly if the blur clings to the old view. The screenshots are written with the prefix so a failure can be inspected.